When yt-dlp prints the HTTP header fields for a stream, they are used exactly as given. Those fields come from the site. A line break or NUL inside a name or value could cut a header short, or slip in extra headers of the site's choosing, on every request for that stream. Fields that end up empty should be dropped, not sent.

Today StreamPayload::printed walks the JSON object yt-dlp prints for headers. It rejects any value that is not a string, then inserts each key and value into payload.headers without changes. Both come from the site through yt-dlp, so a CR, LF or NUL in either would reach the request headers of every fetch for the stream. I want to clean both the name and the value with the same OutsideName::cleaned helper the project uses for other outside text. Stripping bad characters keeps a slightly odd but usable header working, which throwing would not. If either side is empty after cleaning, the field is skipped. A header with no name is meaningless, and an empty value sent in its place would be a header the site never meant to give.

The non-string check still throws as before. The lyrics service is being cleaned too, with OutsideName::cleanedLines rather than cleaned, the cleaning done before its emptiness check. Tests should feed printed() a name and a value that carry line breaks and NULs and expect them cleaned. They should also expect a field that is only control characters to be missing, and ordinary fields to pass through unchanged.